While recording, the host tool offers no way to see how the stream is doing. There is no periodic status on stderr, no way to silence one, no record of where the recording has holes, and no metrics for scraping. Operators running long or load recordings need all of these to spot trouble while it happens and to audit what went missing afterwards.

HostOptions today carries the output, index, duration, frame count, stream count, audio and edge settings. I need new fields for five things: where the gaps CSV goes, the interval of the status line, a quiet switch, and a metrics port and bind address. The status interval defaults to 0, which I take to mean "2 s on a terminal, else none", so piping to a file stays clean. The metrics port defaults to -1 for "off". I keep 0 to mean "any free port", because load tests start many instances and a fixed port would clash. The address defaults to 127.0.0.1, so metrics are not exposed beyond the host unless someone asks for that. I keep the fields as plain members with trailing comments, matching the existing style, and I realign the comments.

The parser has to fill these in. --stats rejects anything below 0.1 and anything above 86400, and the check is written as !(x >= 0.1) so that NaN is refused too. --metrics-port is capped at 0xFFFF. On the recording side, the sink now keeps a gap log, fed from requested, live, edge and signal-lost events. Per-stream snapshots feed both the status line and the metrics server. Tests should pin down the parser bounds and the defaults.